If the program quits while the control panel is open, the panel is often stored as closed, so it does not reappear on the next start. The panel should be remembered as open however the program ends. It should count as closed only when the user closes it.

ControlPanelDialog::reject clears open_ and then defers to QDialog::reject. QDialog's own closeEvent routes a close through reject. That is right when the user closes the panel with the title-bar button or Alt+F4. But the application also closes every window as it quits, and that close takes the same path. So open_ is cleared, and the visibility stored as the program ends (probably from open_, at aboutToQuit) comes out as closed. Closing the main window first happens to store the right value, but a later save after closeAllWindows overwrites it.

Qt already tells the two cases apart: a close from the window system is spontaneous, and one issued by the application is not. I plan to override closeEvent. A spontaneous close goes on to QDialog::closeEvent, which still means reject and clears open_. Any other close goes straight to QWidget::closeEvent, which just accepts and hides without touching open_. Explicit rejects, such as Escape or a Cancel-style button, still go through reject, so they are unaffected. The header needs the override declared, and the source needs QCloseEvent included.

The restart test should cover both endings: the window closed, and QApplication::closeAllWindows followed by another SavePositions as at aboutToQuit. Each should store control.visible as 1 and restore the panel visible at its position.